File saving does not build or work on Windows today, because the saving code relies on POSIX-only calls for permission and folder checks. Saving should work on Windows the same way from the caller's side: the content is written to a file beside the target and then renamed over it, and any failure comes back as a readable message. Windows users currently cannot save at all.

The current saving code is plain POSIX. It includes cerrno and cstdlib, and SavesInPlace decides whether to overwrite in place by calling faccessat with AT_FDCWD and AT_EACCESS on the file and on FolderOf(native), then checks TakesNoNewFile(errno). None of that exists on Windows. More to the point, Windows has no usual way to let a folder's files be changed while new files are barred, so the in-place path has no real case to serve there. I will wrap the whole POSIX section in a Q_OS_WIN conditional. On Windows, FileSave becomes a thin layer over QSaveFile, which already writes to a file beside the target and renames it on commit. SavesInPlace will simply return false. I prefer this to porting the access checks to Win32 ACL calls, which would be a lot of code for a situation that does not really occur on Windows. WriteFileBytes stays after the #endif and is shared by both platforms.

There are a few details. Open only stores the QSaveFile in beside_ once open() succeeds, and otherwise returns its errorString. Commit has to call flush() and check error() before commit(), because buffered bytes can fail to write without commit() noticing. WriteFailure reports errorString only when error() is not NoError. I still need to check that beside_ in the header is a pointer to a QIODevice base, so that the static_cast to QSaveFile is valid and the POSIX side still compiles. Tests should cover these cases on Windows: a save replaces the content, an unwritable path gives a non-empty error from Open, SavesInPlace returns false, and a failed write shows up through Commit.